After a screen writes to the database, its list grid has to be brought up to date by hand. Each caller refreshes the open table if it is active, reloads the grid, then moves back to the row the user was on. The warehouse form in the inventory screen does all of this itself. I want the grid to offer this as one step, so every screen gets it right and the cursor's current row shows its stored values.

Today ListGrid only has reload, which rebuilds the rows from the table's cursor, and moveTo. It does not re-read the underlying Table. TfiApografi::refresh therefore wraps apothiki().refresh() in guarded, checks active(), reloads warehouses and moves to the key. Other screens probably copy the same sequence or forget the table refresh, and then show stale data. I'll add a refresh on ListGrid that takes an optional key. It refreshes m_table() under guarded on m_grid, only when the table is active, then calls reload, and calls moveTo only for a non-empty key. Putting it on the grid rather than in each form keeps the error handling and the active() check in one place. TfiApografi::refresh then shrinks to warehouses->refresh(warehouse). The lines grid keeps reload plus moveTo there for now.

The test in ListGridOverKey needs to pin down two things. First, after an UPDATE and an INSERT done behind the table's back, a plain refresh shows the extra row (count 4). It also shows the cursor's row with the new stored Value, 25, and keeps the view on the first data row, fixedRows(). Second, refresh with a tab-joined key lands the cursor on the newly inserted row and shows its value in the grid.